A key held down across a scene switch leaks into the new scene. Enter that opens the editor from a miniature keeps repeating there, and Space held through the end of a level sends repeats that answer the end-of-game box. A key held through a switch, or into a modal run, should give the new scene nothing (no repeat, no press, no release) until it is let go.

Today GGame::SetScene calls ClearControl, which forgets the press and the held keys. The key is still physically down, though. GGame's own repeat, or a fresh key-down, then arrives as a new press in the new scene, and the release arrives there too. My plan is for SetScene to copy keyDown before clearing and to mark every key that was held as taken. It stays swallowed until its release, and a later press gets through normally. A modal run starting should also stop any repeat. Components sit below the application, so I am making ResetRepeatedKey virtual, the same way SetRepeatedKey already is.

nextRepeatTick currently starts out as KEY_NONE, a key code standing in for a tick value, which is unclear. I am giving it a named sentinel, kNoRepeatPending = ~0u. I am also declaring PlatformDoubleClick so the platform can deliver a button's double click after its press.

The tests should cover three things. Enter that switches the scene produces no repeat after 2000 ticks, and neither a second key-down nor the release reaches the new scene, while a later press does. Space held through the end of a level never reaches the victory box. An SDL key-down with its repeat flag set is dropped, since the application makes repeats of its own.